The tool has no views for the computer itself. It should show the host's details and a breakdown of disk use per project, both taken from the state data it already reads. Each view needs sensible text when it is empty: nothing while no file has been read yet, and a clear message once a file has been read but holds nothing.

The table definitions in this file cover tasks, notices and the like, but none of them reads `RefreshValue::computer`. The refresher now fills that value through `computerStep`, and `valueOfText` builds one too, so two new tables are needed. The computer table lists `ComputerLine` pointers, grouped by the group column and sorted by name, with no project filter. The disk table lists `DiskRow` pointers and uses the project column both to group and to sort. It filters through the existing `projectNames`, since its rows belong to projects.

Both tables key their identity on `v.computer.get()`. That lets a cached view tell when the value has changed, the same way the other tables probably key on their own source pointer. The empty text follows `nothingReadYet`: it stays blank before any read, then reads "The state file holds nothing about this computer" or "Nothing counted yet".

One thing to check is whether `v.computer` can ever be null. Both the row-count lambda and the row lambda dereference it without a check, so the `Refresher` constructor probably has to set a default `ComputerValue`.

Tests should cover three cases: row counts and empty text before any read, after reading text with no host, and the disk rows for a state that lists projects.